The waveform cache folder grows without bound: every video whose sound is read leaves a copy of its peaks there, and nothing ever removes them. The folder should stay under a size cap, dropping the copies used longest ago first, so long-term use does not quietly fill the disk.

Right now cachedSoundPeaks builds a name from the file's path, size and change time, returns a kept copy when it reads back cleanly, and otherwise reads the sound and writes a new copy. An edited video gets a new name, so old copies are orphaned, and no code deletes anything. I want a byte limit, with a default parameter so existing callers stay unchanged, set to 64 MB; a two-hour video's peaks take about 3 MB. After a successful commit I list the folder newest first by modification time, keep a running total, and delete each file past the limit. The one just written always stays, even if it alone exceeds the limit.

For "used longest ago" to mean use and not creation, a cache hit has to bump the file's modification time to now. Otherwise a popular old copy goes first. I prefer this to access time, which file systems often do not update. I trim only after writing, since hits add no bytes. A copy that fails to write skips the trim.

The test pre-fills two 100,000-byte copies dated two days and one day ago and passes a 103,000-byte limit. It then checks that only the newer one survives beside the new copy.